On the weather card, the soft glow behind the condition glyph gets clipped at the glyph block's sides, so it ends in a hard vertical cut instead of fading out. The whole glow should fade to nothing before any edge. The glyph block must stay aligned to the card's content inset, and the text column must still start at that inset. This matters because the clipped glow looks broken, especially in dark mode.

Today the glyph widget is exactly the block's size, and the glow's reach is clamped to half the block width. A 92-point disc blurred by 26 would reach 72 points from the centre, but the block is 116 wide, so its half-width is 58. The falloff is cut at the sides. The fix in the glyph is to widen the widget by the overhang on each side and paint the full reach. That overhang needs space from its ancestors, or they clip it instead. In this hero view, the outer layout applies `inset` on all four sides. I want the pages to reach into the inset by the overhang at the left and right, so the side margins become `inset - ConditionGlyph::glowOverhang`. Top and bottom stay at `inset`, because the glow's reach already fits within the block's height. The forecast page pushes its text in by the overhang itself. The radar page has no such layout of its own, so I give it side contents margins equal to the overhang to keep its content at the inset.

The alternative is to turn off clipping, or let the glyph paint outside its own rect. That fights Qt's widget clipping. Widening the widget and giving back the margin is simpler. The test should cover two things. First, the glow is still visible past the block's half-width and reaches zero alpha at the widget's edges. Second, at widths 640 and 420, the glyph sits entirely inside every ancestor, its block's right edge meets `card.width() - inset`, its top sits at the inset, and the figure's left edge is at the inset.